Singers need to change the key and the speed of a song while it plays. Today the MIDI player sends every note exactly as the file has it, and walks the song at the file's own tempo. We want two live controls, a transposition of -12 to +12 semitones and a tempo of 50 to 200 percent, that the window or the CLI can change at any moment. Turning the key mid-note must not leave notes hanging and should be heard at once. Drums must not move. A tempo change must not make the position jump. The software synthesizer must keep rendering audio in real time.

Today PlayStep sets TimePosition to the clock's now minus StartTime. It takes due as TimePosition plus VSTiLatency and sends the events that are due. SendEvent passes every channel message through SendShort untouched. The synthesizer is fed RenderSlices from VSTiLastPutTime up to TimePosition. So song time and wall time are one number, and nothing in the note path can change pitch. The header is getting atomic Transposition and TempoPercent fields. The player has to read them once per step and apply them.

The hard part of transposition is the note-off. If the key changes between a note-on and its note-off, a naive transpose would send the off to a different pitch, and the first note would hang. So I keep a per-channel, per-note table of the pitch actually sent, plus the velocity it was struck with. Two marks sit in that table: "nothing sounding" and "dropped", for a note pushed out of the MIDI range by TransposeNote. A note-off or poly pressure goes to the recorded pitch. A dropped note stays silent. A note-off with no recorded note-on, as after a seek, is transposed with the current amount. Pressure must not clear the entry; only a real release does.

When the wanted transposition differs from the applied one, ApplyTransposition walks the table. For each sounding note it sends a note-off at the old pitch and a note-on at the new pitch, using the stored velocity. The singer hears the new key at once and nothing hangs. I considered leaving held notes alone until they end. That mixes keys and keeps two tables in play, so re-striking is simpler and sounds right. Drum channels come from DrumChannels(song) and bypass the whole path, because transposing percussion changes instruments. I recompute them in SetSong and in ChangeTracks. The table is cleared on SetSong, on Play, and after the all-notes-off sweep in StopLocked, so stale entries never produce stray offs. Play also takes the clamped transposition as the applied one before it clears the table.

For tempo I keep TimePosition in song time and add an anchor: the wall time and song time where the tempo last took effect. SongTimeNow folds the elapsed time at the old tempo into the anchor when TempoPercent changes, then continues at the new pace, so the position never jumps. Play and the delayed start in OnAudioBlockMixed both re-anchor through AnchorClock. AnchorClock still sets StartTime, because real elapsed time is still needed.

Two places need real milliseconds, not song time. The VSTi latency is a real-time head start, so I convert it to song time at the applied tempo before adding it to due. RenderSlices must cover wall time, so I keep a separate playClockMs_ and render up to it instead of TimePosition. The auto-stop check stays on song time. Elsewhere, the position tooltip should show play time via PlayTimeOfSongTime. The offline renderer needs its frames per song millisecond scaled by the tempo as well.

Tests should pin a few things. A note held across a key change gets its off at the old pitch, then a re-strike at the new pitch with the same velocity. A note pushed out of range stays silent through its off. Drum-channel notes are untouched. At 50 percent, TimePosition advances half as fast as the clock, with no jump at the change. Synthesizer slices still span real milliseconds. On the window side, Ctrl+Up and Ctrl+Down step the transposition, and the page and key label follow.